Reading the high-score file should not depend on the user's locale. Under a locale whose decimal separator is a comma, "highlvl:12.7" or "highscore:1234.5" could be misread. The file format always uses a point, and a comma must never be taken as one.

The loader reads numeric values from lines like "highlvl:" and "highscore:". Levels are rounded half to even, as the 2.5 → 2 and 3.5 → 4 cases show. The number conversion probably goes through something that follows the process's numeric locale, such as strtod or a stream on the global locale. A player whose environment uses a comma separator would then get a different reading of the same file. I want the conversion pinned to the classic, point-only form, for example with std::from_chars or a stream imbued with the classic locale. I could accept either separator instead, but that makes the format ambiguous and still leaves the result depending on the machine.

For the tests, "12.7" must load as level 13 and "1234.5" as a score of 1234.5. With commas, reading stops at the comma, so the values come out as 12 and 1234. The other cases must still pass, including byte-order-mark handling, halves to even, and stopping at out-of-range values. It would also be worth running the suite under a comma locale, where one is installed, so the point case actually exercises the fix.